In the SO Info dialog (and the matching HO Info dialog), the register text shown in the TxtSan field after a successful lookup is cut off. The field is too narrow, and the visible part may begin mid-string instead of at the start. Users need to read the whole register entry at a glance, from its first character.

Right now FrmSOInfo gives TxtSan the system fixed-width font but never sets a width for it, so it keeps whatever width the layout hands it. When lookUp() gets Outcome::Found, it calls setText with found.registerText, disables cc3 and moves focus to cd1. A QLineEdit that is narrower than its text shows only one window of it, and after setText that window is probably the end of the text, because the cursor sits at the end. Users then see the tail of the register text, or an arbitrary middle piece.

I will size the field from the same fixed font through QFontMetrics, wide enough for 46 'M' characters, rather than using a pixel constant that breaks with DPI or font changes. I will also reset the cursor position to 0 after setText so the start is visible. FrmHOInfo gets the same two fixes. A test should check that the minimum width follows the font and that the cursor is at 0 after a successful lookup.